The readers and document types for supergraph, subgraph and connector config files are split today. Some sit under the supergraph utilities and the connector readers sit in the connector package. Callers such as the context helpers and the project's env-var filtering must reach into both places to read config documents. We want all config-document reading to live in one shared home, so callers depend on one config layer rather than on supergraph or connector internals. Behaviour, error messages and signatures otherwise should not change.

The context helpers header declares GetSupergraphConfig and GetSubgraphConfig. Their types come from supergraph::utils: SupergraphDoc and SubgraphRead. The header also declares GetConnectorConfig, which returns connector::ConnectorRead. So it includes both pkg/supergraph/utils/readers.h and pkg/connector/config.h. The project helpers have the same mixed dependency: GetSubgraphNames, getExcludedLocalEnvVars, ReadEntry, and the loop that calls connector::ReadConnectorConfig. These are generic document readers. Keeping them under feature packages couples unrelated code to those features and probably invites include tangles.

My plan is to move the readers and their types into a configdoc namespace. It gets two headers, readers.h for the supergraph and subgraph readers and connector.h for the connector document. Callers then switch to configdoc:: names. I could add aliases in the old namespaces to keep the churn small. But that leaves two names for one type and hides the dependency I want to remove, so I'll rename at every use site. The supergraph and subgraph config readers keep their argument order (path, working dir, context name, ci, logger), and all the read functions keep their return types. That keeps the call sites in the .cc files a pure rename.

Beyond this header, I must update its implementation, the project header and source, and the ReadSubgraph caller. Any other file that includes the old headers still needs a look, and the old headers should then go away. The signatures' continuation lines will need re-indenting to the new, shorter return type. Behaviour shouldn't move, so the existing tests should pass unchanged: the "Unable to read Subgraph config file" and "Unable to read Connector config file" messages, the missing-connector error from GetConnectorConfig, and the unsupported-version error that comes back alongside the subgraph document.